The simulated HDMI receiver reports the pixel clock count (registers 0x99 and the low two bits of 0x9A) only after sync is detected, as part of the timing fill. A real receiver measures the recovered pixel clock as soon as the clock is present, before sync. Driver code that reads the pixel clock while waiting for sync therefore sees zero in the host model and behaves differently than on hardware. The pixel clock count should follow clock presence, not sync detection, and should read zero when there is no clock.

Right now HostRx_FillTiming does two jobs. It clears and fills the timing block, 0x9B to 0xA8 plus 0x98 and 0xAA, from the mode. It also computes the pixel clock counter as u32RclkKHz * 512 / u32PixelKHz and writes it into 0x99 and the low bits of 0x9A. It first zeroes 0x99 and masks 0x9A with 0xFC, and then ORs the new bits in. Since the timing fill is the sync-dependent path, and it returns early when pstMode is nullptr, the pixel counter is tied to sync. On hardware the counter runs off the recovered clock alone.

HostRx_SetClock already has the right hook. It toggles the clock bits in 0x13 and calls HostRx_FillTmds with the mode's pixel rate or 0. I'll move the pixel counter into its own helper that takes a pixel rate, and call it next to FillTmds with the same bOn-gated argument. The helper has to handle a zero rate explicitly, writing 0 instead of dividing. It also has to write 0x9A as a read-modify-write that keeps the upper six bits and replaces only the low two. The old clear-then-OR split only worked because both steps ran together. I'll take the 0x99 and 0x9A writes out of FillTiming completely. If I left them there, a sync drop would wipe a counter that should stay valid while the clock runs. Splitting the responsibilities is cleaner than adding a "clock only" flag to FillTiming, which would keep mixing two independent conditions in one function.

There are two edge cases. First, the order of SetClock and SetScdt no longer matters for 0x99/0x9A, since only the clock path touches them. Second, the upper bits of 0x9A must survive every update, including the zeroing when the clock goes off. Any other callers that relied on FillTiming to clear the counter probably need a look, though SetClock(false) should now cover it. The comment on FillTiming should say its registers depend on sync detection.

A test should turn the clock on without sync and check that 0x99/0x9A match u32RclkKHz*512/u32PixelKHz while the timing registers read zero. Then it should assert sync, drop sync, and check the counter is unchanged. Finally it should turn the clock off and check that the counter reads zero, with the upper bits of 0x9A preserved throughout.